Two places work out the program folder, the Today folder and the settings folder each with their own local helpers. The dashboard has its own Today folder function too. These copies can drift apart. Each folder should be defined once in the core code and shared by everyone who needs it.

This file keeps a table of our own folders, each with the file patterns that belong to us there. It fills the folder slots with three local wrappers in an anonymous namespace. programFolder only forwards to ProgramFolder. todayFolder appends "/Today" to it. settingsFolder takes the absolutePath of SettingsFile. The leftovers file builds the same three wrappers again. The dashboard defines TodayFolder, and isStartPage in the settings code joins "/Today" by hand once more. If the layout ever changes, the copies can disagree. Then one place might sweep or accept files that another does not treat as ours.

I'll move TodayFolder next to ProgramFolder in the core code. I'll add SettingsFolder beside SettingsFile. Both return QString and take no arguments, so they fit the function-pointer slot as they are, and the wrappers can go. The ChartImages source probably relied on the dashboard header for TodayFolder, so it needs the ProgramFolder header now. Any other caller still needs a look. A test should check that TodayFolder returns ProgramFolder() plus "/Today". It should also check that SettingsFolder returns the folder that holds the settings file.